The setup wizard does not hold still from page to page. Moving from one page to the next can change the window's size, shift the Next and Previous buttons, or leave the wizard's background picture broken under a page's panel. The pass phrase page may also grow when it explains why a typed character was refused. The new-user wizard, with its user information and fingers pages, has the same concern. The wizard should stay one size with its buttons fixed and its background continuous behind every page, because a window that jumps around looks broken and makes buttons harder to hit.

The navigation tests already drive a full install run forward and back to the finish and check the resulting user. None of them looks at geometry. A page can have a larger size hint, or the new refusal note on the pass phrase page can appear, and the wizard would grow or its buttons would move without any test noticing. The background has no check either. A page that paints its own opaque fill over the lower part of its area, or that does not reach the edge, breaks the wizard's picture, and only the pixels show that.

I want one test that walks the whole install sequence as the real wizard puts it together: IntroductionPage, LicencePage, PassPhrasePage, PassPrintPage, EncryptModePage, UsersList, InitializationPage and WizardCompletePage, added to a VELTInstallWizard. It records a reference look on the first page: the wizard's size, and the rectangles of nextPushButton and prevPushButton mapped into wizard coordinates. It compares every later page against that. I map the buttons to the wizard rather than reading their own geometry because a layout shift inside a parent container leaves each button's local position unchanged while it visibly moves.

For the background, I grab the wizard and sample two points inside the current page of WizardPageStack: one near the bottom-left corner and one near the bottom centre, a few pixels up. I test them with the shared pixel helper for the window metal. That helper lives in the common form-pixels header, which the other page tests now include as well. Checking near the bottom of each page is enough to catch a panel that runs too far or paints over the metal, without tying the test to any one page's layout.

The pass phrase page needs a second look in its refusal state. On the page that holds PassLineEdit00, I send a key press carrying a Cyrillic letter, which the field refuses. I assert that RefusedTextLabel has become visible, so the check cannot pass just because the note never showed. Then I repeat the same comparison. I find the field with findChild instead of checking the page type, so the loop stays uniform. SCOPED_TRACE with the page's objectName tells me which page failed.

The checks run inside a zero-delay timer once exec has shown the wizard, since size and layout are only settled after showing. CloseWhenDone makes sure the wizard closes even when an ASSERT returns early. After walking eight pages with pageFwd, I expect exec to return 1. As in the existing run test, I delete the wizardUser afterwards, because the user belongs to the caller after a finished run.

The new-user wizard gets a smaller test: UserInfoPage then UserFingersPage, with exec run in non-install mode. It records the size and the Next button's position, moves forward, and asserts that the current page really is UserFingersPage before comparing. It then ends with done(0). These tests will only pass once the forms themselves keep a common size and leave the background visible. The pages' layouts and the pixel helper's colour tolerance still need a look when I fix the forms. The tests pin down the outcome, not how the pages achieve it.